On x86-64 the lane kernels of the list product are built in an AVX2 copy and a plain SSE2 copy, and the loader always picks AVX2 on machines that have it. On those machines the portable copy that machines without AVX2 run is never exercised. We want tests to be able to run the portable copy anywhere and check it against MULTVS, while products keep using the processor's best copy by default.

Today the lanes header defines LANE_CLONES as target_clones("avx2", "default"), and the list product marks lane_unit_4, lane_unit_8 and lane_unit_any with it. The loader's resolver then chooses the copy once, from the processor, and no code can override that. So a test on an AVX2 machine only checks the AVX2 build. A fault in the SSE2 build, such as a codegen or alignment assumption, would surface only on older hardware. I also need the choice to be a value the product holds, not a global one, so that tests can set it per product. Flipping it process-wide would risk touching other products.

I'll replace the clones with an explicit target("avx2") attribute and a LaneCopy enum. lane_copy_runs checks the processor with __builtin_cpu_init and __builtin_cpu_supports("avx2"), and calls init itself in case it runs before start-up. processor_lane_copy gives the default. ListProduct stores the copy from construction, and use_lane_copy refuses, with no change, any copy the processor cannot run. Pass carries the copy, and run_unit dispatches to a templated avx2_lane_unit<N> or portable_lane_unit<N>. Off x86-64, or where the compiler lacks the target attribute, only the portable copy exists and avx2 reports false. The test should confirm that an unasked product holds processor_lane_copy(). It should then run every copy the processor can run, on contiguous and on shuffled node numberings, and require bit-for-bit agreement with MULTVS.